The platform helpers that read and write one value in an INI-style profile file share a name with a Windows API routine. On Windows that name can be rewritten by the system headers. They also read as if they touch the system profile. They need distinct names, with behaviour unchanged on every platform.

Right now the Windows implementation widens section, key and file with win32::Widen, reads through a wide helper and narrows the result. The other implementation opens the file itself with OpenProfile. Both export ReadProfileString and WriteProfileString. WriteProfileString is also a Win32 API that writes to the system profile. Where the Windows headers are pulled in, it is probably a macro that expands to an A or W variant, so our declaration and calls could be silently renamed or clash. Even without the macro, a reader could take our function for the system call. Undefining the macro locally would be fragile and depends on include order. Renaming both functions to ReadProfileValue and WriteProfileValue avoids that and keeps the pair symmetrical.

This has to be done in one pass. Both platform implementations, the shared declaration (which I still need to find and update), and every caller must change, including ReadIniValue and WriteIniValue in modFunc. Signatures and bodies stay the same, including the EntryProblem check and the default-value fallback. A test should write a value and read it back through the new names, and both platform builds must compile.